When a rename is interrupted after the item has moved on the drive but before its companion files have moved, the next start fixes up only the index. Companion files are the thumbnail marker ("_.chk") and the backup's version files. They stay under the old name, so they are orphaned beside an item that no longer matches them. A pending rename completed at start-up should also carry these companions to their new names. After a crash or kill, the drive and the index should then look the same as after an uninterrupted rename.

Today the rename record (the intent) holds four values: the original and renamed index paths and the drive source and destination. `completePending` reads each record. If the drive shows the item as moved (`driveMoved`), it updates the index, and the record is dropped once the index follows. The companion files are worked out and moved only inside the controller, after the item's own move. If the program dies between the item's move and the companion moves, nothing persistent says which companions existed or where they should go. The record was written first so that "the index follows the drive", but it covers only the index and not the companions.

The fix is to make the record describe everything that has to follow. I'll add a companions list to `Rename`, a list of from/to moves. `write` stores it in the property list, one two-string list per move under a new key. The controller has to compute the companions before writing the intent rather than after moving the item. So its old `moveCompanions` becomes `companionsOf`, which returns moves, and `renameVersionsForFile` becomes `versionsOfFile`, which likewise returns moves. The actual moving then lives in a single `RenameIntent::moveCompanions`, used both by the live rename and by start-up completion. One code path also means one behaviour. I considered recomputing companions at start-up from the index item instead. But that needs backup mode, the computer folder and a directory listing of the versions folder, and the record is the one place that knows what the rename meant.

Edge cases come next. A companion that already moved, or that never existed, must be skipped, so each move checks `isThere(move.from)` first. Moves use `renameNoReplace`, so a file already sitting at the destination is never overwritten. Folders carry no companions, so the controller fills the list only when `!isFolder`. Old records without the key read as an empty list and behave as before. At start-up, companions move only when the drive itself shows the item moved. If the index update then fails, the record is kept, and the next start retries. Because of the existence check, companions that already moved are not touched again.

The existing kill test waits for the destination file to appear before killing. Since the thumbnail marker now moves after the item, that test should wait for the destination "_.chk" so that only the index is left to follow.

A new test should write an intent with a marker companion and two version files, together with their marker versions. It moves only the item by hand and then starts again. It should then pin down that the drive holds exactly the renamed item, the renamed marker and the four renamed version files under the versions folder. It should also check that the index contains the new path and that no pending renames remain.